The hours report breaks on two kinds of real data. A project whose tasks carry no estimate, such as an internal appointment booked on a task with an estimate of 0, makes the sums line divide by zero. The report then aborts with an invalid-result error, and an "Alle" report stops partway. An activity whose end lies before its start, for example after a clock was set back, is counted as negative hours. It is also transferred and deleted like any other activity. Percent cells with no whole should stay empty. Such activities should be left out of the counts, listed at the end of the report, and neither transferred nor deleted.

Today the project part of the report computes its share columns by plain division. The per-task lines divide by the estimate `s`, in (s - ist) / s * 100 and (neu - s) / s * 100. The sums lines wrap sumDiff / sumSoll, pIst / pNeu and pNeu / pSoll in vok::checkedResult. For a project with no estimated task, sumSoll is 0, so checkedResult raises vok::InvalidResultError. Whatever was already written stays in the stream and the rest of the report is never produced. With "Alle", one such project stops every project after it, including the total and the legend. The unchecked per-task divisions would give an infinite or undefined number for a task estimated at 0.

I want one rule for every percent cell: part over whole times 100, or an empty cell when the whole is 0. A small helper, percentCell, expresses that. I use it for the per-task free share, the sums-line share in the first part, the per-task overrun in the projection, and the pIst / pNeu cell. With that, the checked-math include has no more use. The projection's share = pNeu / pSoll * 100 feeds both the overrun cell and the budget hint sentence. I keep it as a plain division, with a comment that every task analysed there has an estimate above 0, so pSoll is not 0. I still want to confirm in the projection query that it really only selects estimated tasks. I prefer an empty cell to printing 0 or catching the error per project. An empty cell is honest about "no whole", and it keeps the report running instead of silently skipping a project.

The second problem is rows whose end lies before their start. In write I filter them out of rows_ before any project part is written, so sums and per-day lines never see negative hours. A row only counts as such when both start and end are set. The refused ones are kept in a new refused_ member and exposed through refused(), so the form can tell the user. I only record a refused row when it falls in the report's window: not before `from`, and before `to`. It must also belong to the chosen project, unless the project is "Alle". Every such row is still erased from rows_ either way. At the end, after the legend and before any transfer, I write a block headed "Nicht berücksichtigt, Endezeit vor Startzeit:" with day, start, end and task of each refused row.

The database side has to agree with the report. The transfer update currently marks every row with EndTime not null. I change that condition to EndTime >= StartTime. That still excludes null ends, since a comparison with null is not true, and it also excludes the backward rows. deleteActivities gets the same extra condition, so a refused row is neither marked transferred nor deleted and can be mended later.

Other code has to follow. The header comment of write must describe the empty cell and the refused block instead of the thrown error. The activity form should refuse to save a row that ends before it starts. The export should no longer be stopped by the time check for such rows, and should report the refused rows after writing.

Tests should pin down several things. The project without an estimated task now gives a sums line of "0,00;0,00;0,00;;0,00;\"Summe\"" followed by the legend. An "Alle" report with such a project still lists every project and a correct Gesamtaufwand. A backward row is absent from the day lines, leaves the sum at its right value under both rounding settings, and is named at the very end. Such a row is neither transferred nor deleted.